Everything a user teaches Zanvel (the examples and key frames in the matcher, and the tuning slider values) is gone as soon as the program quits. There is no way to keep that work, reopen it later or carry it to another run. I want a session that can be saved to a file and loaded again, both from commands and at start-up with `--session PATH` or `--session last`. The window title should show which session is open and whether it has unsaved changes. A quit from the window should offer to save unsaved changes, and the work should be saved automatically so a quit or a forgotten save loses nothing.

Today `ReadyToRun` sets up the media nodes and closes the splash, and `QuitRequested` only tears the nodes down, snoozes briefly and returns true. Nothing the interpreter has learned is written anywhere. `MessageReceived` handles commands such as "abut" and "addi", but no command saves or loads anything, and `ZanvelSettings` has no way to name a file to start from. That is the whole gap. The learned state lives only in memory, and the quit path is the last moment anyone could keep it.

The file format and the bookkeeping belong in a separate `SessionKeeper`. It holds the current path and name, knows whether the interpreter differs from what was last saved, and does save, load and autosave against the interpreter and `fTuning`. The application's part is small: add "save" and "load" commands, apply `--session` once the graph is up (with "last" meaning `SessionKeeper::AutosavePath()`), and tell the windows about the session. I extend `ZanvelWindows` with `ShowSession`, `TuningChanged` and `AskSessionPath`, each with a do-nothing default, so implementations without a UI keep working. After a load, `TuningChanged` lets the sliders catch up with values that changed underneath them.

The title and the autosave need a regular heartbeat on the application thread, because the interpreter is touched there. I use a small `std::thread` that waits on a condition variable with a one-second timeout and posts `kSessionTick` to the application. `SessionTick` then runs in the normal message loop. It updates the title only when the name or the changed flag actually differs from what was last shown, and it calls `Autosave` once `kAutosavePeriod` has passed since the last one. The comment promises that only a changed session is autosaved, so I need to confirm that `SessionKeeper::Autosave` skips an unchanged one. The condition variable lets `StopSessionTicks` wake the thread at once instead of waiting out a sleep. I call it from both `QuitRequested` and the destructor; the `joinable` check makes the second call harmless. `SessionTick` and `Autosave` also return early while `interpreter` is null.

On quit, `AskBeforeQuit` consults the user only when the quit message carries `ask` set to true and the session has changed. That way a scripted or programmatic quit never blocks on an alert. The alert offers Cancel, Discard and Save. Save uses the session's own path, or asks for one with `AskSessionPath(true)`. A cancelled path dialog or a failed save cancels the quit rather than losing work. After teardown, `QuitRequested` always autosaves, so even a Discard leaves the last state recoverable through "last".

For the commands, "save" takes an optional string "path" and falls back to the session's file. If there is still no path and the message has `ask`, it asks the user; a cancelled dialog ends quietly, and only an unasked save with no path is refused. "load" requires a non-empty string path, and its refusal text distinguishes a missing field from a wrong type. Both report their outcome on stderr, with example and key-frame counts on success and the reason on failure. A failed load leaves the current session untouched. A session trained at a size other than `ANALYSIS_WIDTH`×`ANALYSIS_HEIGHT` still loads, with a warning. Outside this file, `main` should read the session first so that without `--size` its analysis size answers the size question, and it should ignore SIGXFSZ so a file-size limit makes a save fail with a message instead of ending the program.

Tests should pin down the following. `--session` parses, rejects an empty value and appears in the usage text. "save" with no path and no file is refused, while one with `ask` consults the windows. "load" with a bad field is refused, and a bad file leaves the state unchanged. A quit carrying `ask` with changes shows the alert, and Cancel keeps the program running. Every accepted quit leaves an autosave behind. The title follows saves and loads.